The DSP-chain benchmark that puts our low-pass, interpolation, correlation and receive chain beside scipy gives ratios I can't trust. Our side runs under Google Benchmark in this process. Scipy's side runs afterwards as a separate Python process and reports its own times. On a shared machine the two measurements happen at different moments under different load, and nothing checks that both sides compute the same result. I want each pair timed fairly under the same conditions, the outputs checked for agreement before any timing, and a non-zero exit status when they disagree.

Today main registers four Google Benchmark cases (LowPass, InterpolateBy7, Correlate, ReceiveChain) and runs them with a collector. It then writes the block, the reference and the filter taps to a temp file. A child Python script reads that file through CKReferenceTimes::Run and prints its own timings. The table divides scipy's seconds by ours and marks each row met or MISSED against a target. The two timings are taken one after the other in different processes with different warm-up and allocator state, and each side uses its own clock. A busy machine can swing a ratio either way. Nobody ever checks that scipy's receive chain computes what ours does. As a sign of that, our chain doesn't set doFreqShiftFirst, though the engine sets up a receiver with the shift first.

I'll use the shared support that the array-math and IQ-file benchmarks are moving to: CKBenchPython embeds the interpreter and runs bench/dsp_chain_scipy.py in this process, and CKComparison times our call and scipy's call in alternating batches. It reports the median of the per-round ratio with quartiles, using process CPU time. Both sides compute on one thread, so CPU time is fairer than wall time on a shared box. The alternative the old code suggests is to keep Google Benchmark and just run the script with more repeats and a best-of figure. That still measures the two sides at different times, and it still never compares outputs. So I'm dropping Google Benchmark, the filesystem/fstream temp file and CKReferenceTimes from this file.

The data goes over directly through SetArray: "x", "r", "low_pass", "interp7" and "decim2", plus the values "fs" and "shift". The sample rate and the shift become named constants, so the block's Set call and the chain settings share them with scipy. After Load, each case calls our operator once to get its output, fetches the matching scipy case with Get, and hands both to SpeedUp. The inputs to SpeedUp are our lambda, our output as floats, scipy's callable and its result, the same targets as before (1.0, 1.5, 2.0, 3.0) and a tolerance of 1e-4. A small Floats helper copies CKComplex data into interleaved floats with memcpy, for raw pointers and for CKCArrayTD. This assumes CKComplex is two packed floats, which the old binary dump also relied on.

For the receive chain I'll set doFreqShiftFirst so the benchmark matches how the engine runs it. I'll rename the row to say so ("shift first, /2, low-pass"). The scipy script has to mirror that order: numpy shift, then oaconvolve twice. The script itself needs rewriting to define low_pass_case, interpolate_case, correlate_case and receive_chain over the injected globals instead of reading argv and a file. Its correlation must be normalised the way CKCorrelate's is, and its filtering wrapped the way ours is. Otherwise the tolerance check will fail for reasons that have nothing to do with speed.

Edge cases: our output lengths must equal scipy's for the comparison to mean anything. A mismatch there should show as disagreement, not as a crash. I keep the first argument as a name filter via SetFilter, replacing Google Benchmark's filter flags. KeepAllocatorWarm goes first so the large per-call allocations cost both sides alike. The header text spells out the method (15 rounds, batches of at least 20 ms, alternating order), so readers know what a figure means.

What to pin down when running it: every row passes the tolerance check, and the process exits 0 only when table.Print reports agreement. If I break one side on purpose, say by dropping doFreqShiftFirst, the receive-chain row should fail and the exit status should become 1. The met/MISSED column judges the median, and the closing note restates the targets.